When the data list in the V42 editor is empty, the hint label that explains how to add entries ("ADD NEW", "GTFSから取り込み") gets clipped or sized wrongly, so users cannot read the whole message. The hint should fill the list's visible area, stay inside it, and always show its full text.

Right now `lblEmpty_` gets its geometry once in the `frmV42Editor` constructor, from `lstDataList_->viewport()->rect()` inset by 4 pixels. At that point the window has probably not been laid out or shown, so the viewport rect is likely some default size, not the size the user sees. Nothing updates the label's geometry after that. When the hint is shown later, its box can be too short for the word-wrapped text, or wider than the viewport.

I could resize the label by hand in a resize or show event handler, but installing an event filter on the viewport just for this is more code and easy to get wrong. Giving the viewport a `QVBoxLayout` that holds the label lets Qt keep it sized to the viewport every time the viewport's size changes, and the layout's default margins stand in for the old 4-pixel inset. The label starts hidden and is only shown while the list is empty. The test should check that once the hint is visible, its height is at least `heightForWidth` of its width, so the full text fits, and that its width does not exceed the viewport's width.